When the PulseAudio sound server restarts while the program runs, for example after a resume, when a new headset is plugged in or after a desktop update, new-station sounds and spoken callsigns should still be heard once the server is back. Today nothing pins this down, and a sound queued while the server is gone could leave playback stuck or silent afterwards. I want a test on a private null-sink server that stops the server, raises a station during the outage, starts the server again, and checks that the next station's two sounds are each heard whole, one after the other.

The test fixture SoundQueueOnANullSink starts a private PulseAudio server with a null sink, runs `parec` on the sink's monitor into heard.raw, and waits until the file holds some silence before PULSE_SERVER is set. The only playback test, EachFileIsHeardWholeAfterTheOneBefore, plays a series of tones through a noting player and reads the stretches back. It also skips itself when the player sees no output device and more than one test is in the run, because an earlier test may have set up the audio output before this server existed. That skip admits that a stale connection can hide the server. A server that restarts mid-run poses the same problem, and we never test it.

To reproduce the outage I need the server helper to stop and start again at the same address. So I split its constructor: the socket path becomes a member, Start() launches pulseaudio and waits until it answers (returning false, with Missing saying why, on failure), and Stop() drops the child process the way a crash would. The constructor simply calls Start().

The recorder has to follow the server. Its connection dies when the server stops, so I pull the recording setup out of SetUp into a StartRecorder() that resets the old recorder, deletes heard.raw, launches a fresh `parec` and waits for the initial silence as before. SetUp calls it, then sets PULSE_SERVER. Deleting the file means the recording after the restart holds only what plays after the restart, so the stretches can be counted from zero.

The new test writes NewRx.wav and Talk/A.wav at distinct levels and uses a real TWaveSound this time, not the noting player, because reconnection is the player's own job. A helper raises a station: it calls PlaySound(2), then SpeakCallsign("a"), and pumps the message loop (from pump.h) until the player stops playing. If it never stops within the patience, that is a failure, since a sound stuck on a dead stream is exactly the hang I fear. The test raises one station with the server up, stops the recorder and the server, raises one during the outage, restarts both, and raises a third. It then polls Heard() until two stretches appear, and expects levels 1 and 2, each at least 30% of its 150 ms. Requiring two separate stretches pins down that each sound gets a stream of its own and that the second plays after the first, not mixed or cut into it.

The outage call matters as an edge case. PlaySound during the outage must end promptly instead of waiting forever, or the pump times out. The player presumably has to notice the lost context and reconnect on the next sound rather than keep using a dead one. I still need to check the wave sound code for that, and change it if the test fails.

With the server now owned per test and restartable, the skip in the older test becomes noise. I remove it and keep the plain assertion that the player sees the null sink, so a player that cannot find a fresh server fails loudly instead of hiding behind a multi-test run.